Playing a GIF with dzPlayGif converts every frame up front into full 32-bit image and mask bitmaps, as dzBitmapsFromGif does, so a long animation costs far more memory than its frames need. The palette mode passed to dzPlayGif only picks palettes that nothing selects on a 32-bit target. I want playback to keep the frames as they are read from the file and draw them when shown, with the mode ignored. dzBitmapsFromGif must behave as before, and a frame whose image data is missing must still play as an all-zero frame.

Today `FrameReader::Next` does everything in one step. It reads any control block, copies the global colours, reads the descriptor, checks `pixel_limit`, and decodes the image into `frame->pixels`. `LoadAnimation` sits in this header next to `AnimationFrame` and `AnimationData`, and it takes a `mode`. Each `AnimationFrame` holds a `FrameBitmaps`, and the player plays back the image of every frame, and its mask when it has one, with `BitBlt`. Those bitmaps, one 32-bit pixel per canvas-sized frame area, are where the memory goes. The mode only feeds `MakePalette`, and on this target the palette is never selected.

The loader for playback will move into its own header, which the API file will then need to include. It will keep decoded frames and colour tables rather than bitmaps. For that it needs two things from the reader. First, it has to see a frame's descriptor before committing to decode it, so it can apply its own limits and grow the canvas. So I split `Next` into `NextImage`, which reads everything up to the image data, and `DecodePixels`. `Next` stays as the composition of the two, with the `pixel_limit` check still placed before decoding, so `dzBitmapsFromGif` sees no difference. Second, the drawing code must turn indices into colours itself. The lookup-table loop inside `MakeFrameBitmaps` becomes a public `ColorLookup` that both use. I could have left `Next` alone and had the loader build bitmaps lazily, but then each frame would still be converted every pass, and the descriptor check would still be buried inside decoding.

There is one edge case in `DecodePixels`. When `DecodeImage` returns `kReadError` because the file ends at the code size byte, the old code only relabelled it `kCorrupt`. The comment claimed an all-zero frame, but nothing made sure the pixel buffer had the frame's size. Once pixels are kept and drawn directly, that buffer has to be real. So on that path I set width and height from the descriptor, allocate `IndexImageBytes` of zeros, and mark the frame corrupt. `ColorLookup` has to keep the masking of indices to the bit depth from `BitCountForTableBits`, the way a packed bitmap would cut them, so colours match what `MakeFrameBitmaps` produced.

Outside this header, `StartAnimation` and `dzPlayGif` drop the mode: the exported signature keeps the parameter but leaves it unnamed. `LoadAnimation` loses its mode argument. The player switches to a composition object that restores the background, draws frame `i` and shows it. It also handles an empty frame list by holding until stopped, and it captures the background only when `AnimationData` says it can show again. The `<vector>` include goes from this header, since nothing here still needs it.

Tests should pin down several things. `Next` must still return `kMemoryError` for a frame over the limit without decoding it. `NextImage` must set `*done` at the trailer and return `kReadError` for a cut descriptor. A file ending at the code size byte must give a zero-filled, correctly sized frame marked `kCorrupt`. `ColorLookup` must produce values identical to the old inline table, including the index masking for small tables, so that `dzBitmapsFromGif` output is unchanged.